Refused-file checks live in two places. The observing window's own test repeats a few hostile inputs: a negative error, a single row, an oversize file and a missing file. For the missing file it only checks that the import fails, not what the student is told. I want these inputs in one hostile-files table, each checked for its stated cause.

HostileFilesTest already walks a table of cases, each with a name, the file text or a path to read from, and the expected cause. Judging by its name, it checks that each file is refused at once, gives its cause and keeps the measurements. The observing window test ARefusedFileLosesNothingAndSaysWhy has its own loop. It covers "line 3: the error must be a positive number" and "The file holds 1 measurement; at least 3 are needed." Its missing-file case only asserts that ImportFile returns false and the data are unchanged. Keeping two tables lets them drift apart and leaves the missing-file message untested.

I fold the negative error and the one-row file into the hostile table as text cases. The missing file becomes a path case pointing at "no such file.csv" in the temporary directory. Its cause, "no such file or directory.", is now pinned like the others. Then I drop the duplicate test from the observing window tests. I still need to confirm that the over-1-MB case is already in the hostile table, and that the table checks the "measurements shown are kept" ending. If either is missing, it moves over too.